Passing a missing mesh or missing parameters to the mesh setup and hashing entry points (zelSetupZelMesh, zelHashMesh) should be reported back to the caller, not end the process. A viewer or test harness that makes such a mistake needs to see a failure return, an error code in the fileinfo, and a readable message on stderr, and then carry on. A later valid call on the same fileinfo must still work. The entity tests should pin this down so it stays true.

The Entities fixture already builds roomy meshes with NewRoomyMesh and exercises hashing through a fileinfo fi_. What is missing is coverage of the argument checks. The behaviour I want is that zelSetupZelMesh with a null ZelMesh returns 0 and leaves ErrCod at 200, and that zelHashMesh with a null mesh returns 0 and prints "  ## ERROR: ZELINIMESH: PARAMETERS NOT ALLOCATED". I still need to look at how those checks report failure today. If any of them exits or aborts, it would take the whole test binary down with it, and the fix has to happen there, not in the test.

The test should also prove the state is recoverable. So after the two failing calls, zelHashMesh(&fi_, msh_) on a real one-vertex mesh must return 1. That catches a stale error code or half-set state that blocks later work. I capture stderr around the failing calls so the message is checked, not just tolerated. The exact text matters, leading spaces included. ErrCod is read right after the setup call, because the hash call that follows may overwrite it.

Separately, I drop the ReferenceHash test that grew a GeoHybridHashTable by blocks and checked NbrBlk, NbrEnt, the lookups, the null-table add and the freeing. The bucket test stays. I should confirm that growth and freeing are still covered elsewhere, or that the behaviour it pinned no longer holds, before removing it. Related test files are also being trimmed, so I should keep an eye on whether anything else leans on those details.